Copying a sheet is too expensive in memory. Every stored text of the original is duplicated, even though the copy usually starts out identical and changes little. With sheets holding millions of texts, a reconcile run that copies its source areas needs roughly twice the text memory it should. A copied sheet should start out cheap and share the original's texts. Writing either sheet afterwards, in place or with a new text, must still leave the other sheet's texts exactly as they were.

Today TextPool keeps its chunks as a vector of vectors, so copying a pool copies every chunk character by character. `add` appends to the last chunk or opens a new one once the chunk size would be exceeded. `replace` overwrites in place whenever the old text is not empty and the new text is no longer than the old one. If chunks were simply shared between copies, both of those writes would leak into the other sheet. That is why sharing must come with a rule about who may write.

I plan to hold each chunk through a shared_ptr, so a copied pool only bumps reference counts. A chunk is writable only while its use_count is 1. In `add`, a shared last chunk is treated like a full one, and a fresh chunk is started. In `replace`, a shared target chunk falls back to `add`. The stale text then stays unreachable in the shared chunk. I accept that small waste rather than cloning a whole chunk on the first write, because a clone would bring back the very copy I want to avoid. `view` only needs the extra dereference.

One point still needs a look: use_count is approximate across threads. I believe pools are copied and written on one thread, but I should confirm that. The header needs `<memory>`, plus a comment stating the sharing rule.

A test should copy a sheet, then write both sheets with a shorter replacement and with a new text, and check that each sheet still reads its own values.